The page tests for the mix output pages (the cinema volume page, the centre page and the surround page) each carry their own copy of the same scaffolding. That copy covers resetting the read buffer and operation mode, forcing English, opening and closing the pseudo-terminal peer, clearing the lock statuses, looking up widgets by name, reading captions, and checking widget placement in the form. When one copy changes, the others drift out of step. The aim is a single shared piece of scaffolding that every mix page test uses, with no change to what any test checks.

Right now the cinema volume test's init() clears zt_READ_DATA and sets the sub_oper_mode byte to 1. It then sets the language to 0, creates a PtyPeer and connects the link to its port. Its cleanup() resets the page, disconnects the link, drops the peer and zeroes the four status entries through Set_Status. The test also has private helpers: widget() looks up a child and calls qFatal if it is missing, there are slider/box/button casts and a captionOf() that reads a label's or a button's text, and slide() focuses a slider and sets its value. It also owns the peer and page members. The centre and surround tests hold nearly the same code, each cast to its own form type. The placement check differs between them in only one way: which class gets checked with dynamic_cast because it has no meta-object of its own. For the cinema page that class is CompressorCur, for the surround page it is COKGainSpinBox, and the centre page has none.

My plan is a class template fixture, parameterised on the page type, that the test inherits from protected alongside QObject. It owns peer and page. It provides startPeer(), which returns a bool so that init() can still wrap it in QVERIFY, and stopPeer() for cleanup(). It also provides setStatus() for the four status bytes, widget lookup and casts, a caption reader, addPlacementColumns() and verifyPlacement(). I make it a template rather than a plain base holding a QWidget pointer so that page keeps its real type. The tests reach into page->direct_phase and call page->timeOut(), and that only works if page is typed as the form itself.

verifyPlacement gets an optional predicate. It receives the widget and the expected class name and returns true when it has accepted a class that cannot be compared by meta-object name. When it returns false, the fixture falls back to comparing metaObject()->className(). The cinema test passes a lambda for CompressorCur, the surround test passes one for COKGainSpinBox, and the centre test calls verifyPlacement() with no argument. This keeps the odd classes inside the test that knows them, so the fixture does not have to include their headers. One edge to get right: the predicate must return false, not fail the test, when the name matches but the cast does not. In that case the name comparison runs and reports the mismatch, which is about as strict as the old QVERIFY.

The caption helper becomes textOf, so the caption test calls textOf(name). The per-test steps stay in init(): clearing the delays on channels 7 and 8, selecting a channel, resizing, showing and clearing frames. The language reset moves into startPeer(), because the caption test switches to Chinese and every test must start in English. selectChannel stays local to the cinema test. The surround test can also use a shared verifyTickSendsNothing for its "ticks send no frames" loop. That moves the wait and the frame-count check inside each tick instead of a single check after all three, which is slightly stricter.

Other code is moving at the same time. FormProg now builds a FormMainVol in its constructor, and the startup test now expects a sing/dance bar's events before each block of maxima. Those changes are separate from this fixture, and the startup expectations do not depend on the fixture's state.

The check is that every existing data row still passes unchanged across all three files: placement rows, lock rows driven through setStatus, and caption rows in both languages. Cleanup must also leave the status bytes at zero and the link disconnected, so that test order does not matter. Running the suites back to back should show whether the shared teardown really clears everything the old cleanup() did.